The snapshot tool draws every frame from a single flight data block, so it cannot show anything that depends on what the instruments saw earlier. The ECAM FUEL page is one case: the fuel used is counted from the fuel at the start of the flight, and with one block that is always the same as the current fuel. I want to pass --block more than once and have the blocks reach the instruments in the order given. The last block should be held for the --frames count. That way a picture can show a page with some history behind it.

Today main keeps one FlightDataBlock and one blockFile string. Each new --block overwrites the last one. If a file was given it is read, every --set is applied to it, setData is handed its bytes once, and renderPass runs --frames times. All frames therefore see the same data. Any instrument that remembers something from its first data, like the initial fuel the system display takes from word 105, ends up comparing the block with itself. On the FUEL page the fuel used always reads zero, and the tool cannot picture anything else.

The cause is that the command line has no way to express a sequence of data. I will collect blockFiles into a vector and build a matching vector of FlightDataBlock. It needs at least one element, so with no --block the tool still draws a single zero block, as it does now. Each file is read into its own block, and any read error still goes to usage. Every --set is applied to every block, because a --set describes the scene as a whole. If it touched only the last block, the earlier frames would disagree with it in odd ways.

Drawing works like this. Each earlier block gets one setData and one renderPass. The last block gets setData and then the existing loop of --frames renders. I considered giving --frames per block, or spreading the frames across all blocks. One frame each is enough to let the instruments see the value, and it keeps --frames meaning what it already means for the final picture. The usage text and a comment in main should say this, and the usage line should mark --block as repeatable. I need std::max to size the vector at least one, so <algorithm> has to be included.

Edge cases. With a single block the behaviour stays the same: an empty loop, then the last block for --frames. The same block given twice must produce the same picture as given once. That also relies on the instruments treating a repeat of the same data as harmless. The system display change to take the highest finite, non-zero fuel as the initial fuel, probably in takeInitialFuel, is what makes an earlier fuller block count. A block that carries no fuel should not lock in zero.

The test should write two block files that differ only in fuel (20000 and 18000 lb) and have the page set to the fuel page. It then renders A320_ECAM_SYSTEM three ways: the burnt block alone, burnt twice, and full then burnt. It should check that alone and twice are byte-identical. It should also check that the fuel-used cells for engine 1 differ between alone and full-then-burnt in a good number of pixels. That pins down both the order and the fact that earlier blocks actually reach the instruments.